The test helper that fills a chemical's sample series at a well or point fakes the annual series by setting the annual flag and values directly, and it leaves dates, texts and sample numbers empty. Tests should instead get realistic, dated series, so the annual logic is exercised for real.

Right now SetSeries sets HasData, EverAboveND, SeriesCount, SeriesValue and LatestValue. When `annual` is true it also sets AnnualFlag to 1 and copies SeriesCount and SeriesValue into AnnualCount and AnnualValue. SeriesDate, SeriesText and SeriesSampleIndex are never sized or filled. So any code that reads dates or sample numbers sees nothing there, and the annual outcome is asserted rather than computed. I want to drop the `annual` parameter. Each value gets a date one year (365 days) before the previous one, counting back from 45000, plus its text and its 1-based sample index. A series of three or more values is then probably annual because of its dates, and the code under test decides that for itself.

Every caller that passes `annual = true` needs updating. Those tests should also be checked to confirm that they still hold once the annual series is derived and not forced. An empty list still has to work: all four arrays get sized to zero, and HasData and EverAboveND stay 0. Indexing stays 1-based, and LatestValue remains the first, most recent value. Tests should pin down that three yearly samples are treated as annual and that shorter series are not.